If a window is disabled while one of its controls holds the mouse, for example a button pressed but not yet released, the control never gets its release and stays stuck pressed. When its window is disabled, such a control should get a release, the way the framework ends a mouse capture.

Today the disabled-window filter swallows every input event for a disabled window, so the release never reaches a control that was pressed before `EnableWindow` disabled it. The control-defaults behaviour already sends a made-up release outside the button in `EndPress`. I want that in one place that tracks which control holds the mouse, so `EnableWindow` can call `TakeMouseFrom(window)` and `EndPress` can call `ReleaseOutside`. The release goes out through `sendEvent`, so every application filter sees it, and the window-enable filter has to let it pass while `EndingMouseMode()` is true.

Qt runs the last-installed filter first, so I install the capture behaviour first of all, ahead of `InstallControlDefaults`. That way it runs last and records as holder only a control that a press really reached, never one whose press a disabled window or a held-back popup blocked. A test should press a button, disable its window before releasing, and check that the button gets one release, is not clicked, and is no longer shown pressed. A second test should check that a press on an already-disabled window makes no holder.